The saver run test fixture resets each subsystem by hand: render window, textures, screen copies and animation. Every new piece of run state means another reset call here, and a missed one leaks state between tests. Tests need one reliable way to return the whole run to a clean start.

Right now the fixture's Reset calls ResetSettingsState plus four separate resets for the render window, textures, screen copies and animation. The test that checks an undrawable size is refused calls ResetRenderWindowState between two Run calls. State such as saverSettings and resolutionTable also lives as loose globals in the settings source. I want the run's mutable state collected behind a run record, with a single ResetRun that puts it all back at once. Then the fixture calls ResetRun and ResetSettingsState and nothing else, and it needs to include app/run_record.h.

The mid-test reset needs care. Wiping the whole run there would be broader than the test means. What the second Run actually depends on is the quit request left over from the earlier early quit, so I clear renderWindow.quitRequested directly. The test should still show that the first run ends with QuitEarly and leaves no GL context, and that the 16384 by 16384 offscreen size is then Refused. Other tests that relied on the separate reset functions probably need a look too.